The PDF book tests set up their own fake board root by hand. Each fixture configures the host layer to point at a temporary directory, creates the home and SD-card folders, translates board paths into real paths with string prefixes, and remembers to reset the host configuration afterwards. Other test suites do the same dance. This is repetitive, and a forgotten reset or a missing folder can leak state between tests. I want these PDF tests to use the project's shared temporary-root test support, so that board paths like /home/... and /mnt/sdcard/... map to real files the same way everywhere.

Right now the PdfBook fixture holds an ebooktest::TempDir. In SetUp it fills a BoardHostOptions with that directory as root, asserts that BoardHostConfigure returns 0, creates "home" and "mnt/sdcard" under it, and copies the pdfwrap.sh wrapper in as pdfinfo and pdftotext plus data/xpdfrc as xpdfrc. TearDown restores the default pdf programs, closes the parser, and then calls BoardHostConfigure with default options to undo the root. Tests reach real files through dir_.file("mnt/sdcard/...") with relative, slash-less paths, while the parser itself is opened with the absolute board path "/mnt/sdcard/...". So each call site spells the same location twice in two different forms.

The need is to stop hand-rolling the board-root lifecycle in this file. A shared helper in support/temp_root.h is meant to own it: it probably configures the host root on construction, creates the standard directories, resets the configuration on destruction, and offers an at() that turns an absolute board path into the matching real path. With that, the fixture holds one TempRoot member and SetUp shrinks to copying the tools into place. I'd still check that the helper really creates /home and /mnt/sdcard, because copy_file and writeFile here rely on those directories existing.

I could keep TempDir and just move the configure and reset into a local RAII struct, but that would be yet another copy of logic other suites need too. Using the shared helper also lets call sites use the same "/mnt/sdcard/book.pdf" string the parser sees, which removes the relative and absolute mismatch. I add a small file() member that forwards to root_.at() so the test bodies stay short and read the same as before.

Ordering matters. TearDown still calls set_pdf_programs and closes ebook_parser_for_pdf, and it runs before the fixture's members are destroyed. So the parser is closed while the root is still configured, and the helper's teardown happens after. The explicit BoardHostConfigure(BoardHostOptions{}) goes away, and so does the host.h include, since nothing in the file uses it any more. The ebooktest::TempDir using-declaration is dropped here. Whether TempDir is still used by other ebook tests needs a look before anyone deletes it from ebook_test_util.h. writeFile is still used, so that include stays.

The edge cases are the paths themselves. at() is now fed absolute board paths, including the awkward names: quotes, $( ) and backticks, a leading dash, and CJK characters. Each is just concatenated after "/mnt/sdcard/", so at() must map them without interpreting them. The pwned check used to look for the marker file at the root directory's top level, and now asks for file("/pwned"), which should be the same place under the new mapping. The fake pdfinfo script is written to /home/fakeinfo and made executable through the mapped path as well.

The tests' expectations don't change. Three pages are read from each awkwardly named file, no marker files appear, malformed pdfinfo output gives -4 with a null context, a non-PDF gives -4, a missing file gives -4, and the real book opens with 0. What this refactor should pin down is that those outcomes hold with the shared root, and that running the fixture repeatedly leaves no host configuration behind for later suites.